The game has a track editor ("Strecke bauen"), but it cannot be started from the command line. Players should be able to open it directly with `--edit`, optionally naming a track file to open, or to create on the first save. That way they can build and share their own tracks without playing through first.

Right now the CommandLine struct records only the display options, the seed, a decoded `--track` code, the refusal text and a wrong option. Nothing says "start the editor", and nothing carries a file for it. I'll add a boolean for the editor and an optional string for the file. The file stays a plain string here; probably main is the better place to make it absolute. The file is optional, so the parser has to decide whether the next argument belongs to `--edit`. The simplest rule is to take it unless it begins with "--". So `--edit --track CODE` still works, and `--edit` as the last argument leaves no file.

The header comment listing the options should name `--track CODE` and `--edit [FILE]`. The help text, and main's handling of title, seed and track, need updating as well. Tests should cover `--edit` alone, `--edit FILE`, `--edit` followed by another option, and `--edit` as the last argument.